The header's account of a write with a Deadline is wrong. It promises the write "sends within it or not at all", but bytes can already be on the wire when the time runs out. One give-up path, running out of buffer space, also leaves the connection open mid-message. Separately, the threading notes say Monitor and Worker are stopped only by one controlling thread, yet list StopWhenIdle as callable from any thread. Callers need a contract they can rely on.

Today the comment claims a deadlined write sends "within it or not at all". That is not what happens. Part of the data may already be sent when the deadline passes, and since the rest cannot follow later, the connection is closed. The honest wording is that the write ends within the deadline and reports bytes sent of bytes asked. I also say "message" rather than "frame", because a write carries whatever the caller asked for. For the contract to hold, every failure that leaves a partial send has to close. In Connection::Send the ENOBUFS path throws "Out of Buffer space" once the window is at or below 32 without closing, so it gets a Close() like the deadline path. The Server's request timeout now probably also bounds reply writes, and its comment should say so.

The threads paragraph contradicts itself. It says StopWhenIdle and QuitLongestIdleWorker may be called from any thread but a worker's own, and then says Monitor and Worker are stopped by one controlling thread. I fold these into one statement: the controlling thread starts and stops them, and besides it StopWhenIdle, or QuitLongestIdleWorker from the listening thread or any other thread except a worker's own, may stop them.

Tests should pin down two things: a send that gives up at the smallest window leaves the connection closed, and a deadline expiry reports the partial byte count.